The statistics graph screens compare real numbers through a stat-only helper whose comparisons return plain booleans. When an operand is an error value, the answer quietly becomes "false", and a negated comparison then turns into "true" without anyone deciding that it should. The stat code should use the shared real-number layer, where every comparison says at the call site how an error result counts. User-visible behaviour must not change: typed X values, entry ranges and cursor clamping work exactly as they do now. The point is that the handling of error operands becomes readable and deliberate.

This file includes the stat-private real header and uses its namespace. Its comparisons (Gt, Lt) give bare booleans. ReadX accepts a typed value only if it lies strictly between kLow and kHigh and, when a range is given, is neither below range[0] nor above range[1]. That second test is written with negation, so an error in the value or a bound probably slips through as "in range". EntryRange swaps the two bounds when the upper one is below the lower. MiddleX clamps the column-derived x into the entry's range. The other stat files use the same pattern, so I am moving them together to the shared header in number and its realvalue namespace. There, a comparison yields a result that I ask either Holds() or FailsOrError().

I am keeping today's behaviour, not tightening it. That makes the mapping mechanical: a plain comparison becomes Holds(), and a negated one becomes FailsOrError() on the same comparison, since error plus false is exactly what the old negation treated as true. In ReadX I pull the range test into a named inRange flag so its treatment of errors can be seen. I could have rejected error operands in that test instead, but that would change what users can type. If it is wanted, it should be a separate, visible decision.

The edge cases are values exactly on a bound: these must still pass the range test and must not be clamped. Reversed ranges must still swap, and equal bounds must not. An error bound must not trigger the swap or the clamp. A test should pin down the ReadX return codes (0, -21, -22) for in-range, boundary, out-of-range and cancelled input, and check MiddleX clamping at each end. The other stat call sites need the same check, including the sort and unique predicates, which must stay strict weak ordering and equality.